The Spherical and Planar report windows each build their own "Compare with …" toggle and the "over time" button beside it, with the same steps repeated almost line for line. They differ only in height and in the tooltip noun ("profiles" vs "profile"). This duplication invites drift, and the two reports' buttons should look and behave identically. Set up this button pair in one shared place.

Today SphericalReportWindow::fill and PlanarReportWindow::fill each create a QAction for compare_text(other_model(model_)), name it "compare", make it checkable, and build the tooltip from that text plus ": its profiles/profile for the same entries and seed". Each then places it with place_action_button at 0.12 across and 280 wide, and places over_time_action_ at 0.27 and 130 wide. The only differences are rely (0.01 versus 0.057) and the noun. I want one exported helper that takes the report widget, the model, the noun, the already-built over-time action and the height. It returns the compare action, so each window still connects toggled to its own compare slot. The slot differs per class, so the helper should not do the connect. Because the helper needs the over-time action, each window has to build it first now. That reorders the code in both fill functions.

With that, place_action_button has no outside callers, so I can move it into an anonymous namespace and drop it and the QToolButton forward declaration from the header. Other callers still need a check. A test should check, for both windows, the "compare" and "over_time_button" object names, that the compare action is checkable, the exact tooltip texts, and that toggling still triggers the comparison.